Session settings let users enter only a host, port, user name and password, so there is no way to say how a session should log in. A user cannot choose key-file login or force password-only login from either the new-connection dialog or the session configuration page. Both places should offer a login-method choice, with automatic as the default for new connections, and a key-file path where it applies. The choice must be saved with the session and come back when the session is reopened.

In ConfigDialog's current-session page, the form has host, port, user and password rows and an auto-reconnect checkbox. loadSessionToUi and saveUiToSession copy only those values between the widgets and SessionInfo. SessionInfo already carries keyfile, and ConfigManager reads and writes it, but nothing in the dialogs lets the user set it. There is also no per-session login method. NewConnectionDialog needs the same controls, so I will build them once as a shared SessionAuthFields widget. It owns a method combo (automatic, keyfile, password) and a key-file edit, and exposes load(session) and save(session). I will not duplicate the combo logic in each dialog. ConfigDialog gets a "登录方式：" row holding the widget, and the existing copy paths call m_authFields->load and save. Only the current-session branch changes. The default-session branch stays as it is.

Outside this file, SessionInfo gains auth and passphrase. ConfigManager has to persist them, encrypting the passphrase, and the JSON export and import have to carry them too. NewConnectionDialog has to load a SessionInfo whose auth is "automatic", so a new connection starts in that state. One edge case: the key-file edit should be hidden when password is selected. The test should check that the combo defaults to "automatic" and that the key edit is visible only when the method is not password. It should also check that the chosen auth and keyfile reach the emitted SessionInfo and survive a save and reload of the session file.